The garbage-answer check in the order answers tests only asserts that whatever sits in tbl_SysRetrieve2 is valid UTF-8. If nothing is stored there, or the unreadable answer is dropped, the check still passes, so it proves little. It should also confirm that the stored retrieve rows really contain the escaped form of the garbage answer, and a failure should print useful context. While touching the file, the long SQL string literals in the books helper should break at readable points.

At the end of the garbage-answer helper, the test already checks that the note is valid UTF-8 and contains the escaped sequence "\x1f\\x8B\x08 \\xFF\\xFE garbage \\xC3(" along with "Outcome unknown (ERROR unreadable answer)". It then concatenates Response, note and result_txt from tbl_SysRetrieve2 and only passes the result to validUtf8. An empty string is valid UTF-8, so an empty table or a code path that drops the raw answer would pass unnoticed. That is the gap I want to close.

I'll resolve the queryText optional into a const std::string with value_or("") at once, so both checks read the same value. Then I'll add a has() check for the escaped tail "\\xFF\\xFE garbage \\xC3(", which is the same fragment the note check uses, minus its leading bytes. I use the tail because I'm not sure every stored column keeps the leading bytes in the same form, so the shorter match is more robust. On failure I'll stream `process`, which is probably the captured process output from earlier in the helper and so the most useful context; I still need to confirm it is in scope there. I'm keeping the validUtf8 assertion, because the two checks pin down different things. One says the escaped content is present. The other says nothing raw leaked through.

The books helper needs no change in behaviour. I only want to rewrap the SQL literals so the breaks fall between clauses and not in the middle of a token. The odd "' ' " "|| upper(...)" split is one example, and the FROM/JOIN line in the trade query is another. Afterwards the concatenated query text must match exactly, so I'll check that the spaces at each break stay in place.